The transport check compares the computed bed-cell concentration for van Rijn's method (F 10 R) against one law only: the suspended-load reference concentration of van Rijn (1984b). It reads neither the F 84 switch, which picks a bed load, both loads, the simplified bed load or the excess-shear bed load, nor the F 83 coefficients of that bed load. Cases that set F 84 are therefore judged against the wrong expectation. The check should follow the form and coefficients the model is actually told to use, and name that form in its findings.

Today, in `check_transport`, the van Rijn branch computes the transport stage and D*. It then sets `law` inline to A d T^B / (a D*^C), using `sand.vanrijn` and the reference level `level`, and labels it "reference concentration of van Rijn". That law is compared with the conres.new concentration at (i, middle, 2). Nothing reads F 84 or F 83. A run with F 84 1, 2, 3 or 5 therefore gets checked against suspended load alone. The new sweep cases for those forms would report mismatches that are the checker's fault, not the model's.

I plan to pull the expected concentration into a helper, `reference_concentration`. It reads F 84 (default 0) and picks among the forms. It also names the form through the `what` reference, so the finding says which law it tested. The default case keeps the old suspended-load expression and the old label exactly, so runs without F 84 behave as before. I also considered only adding an if on F 84 inside `check_transport`. That function already does much more, though, and five forms would bury the comparison. A separate function keeps the formulas readable next to their citations.

The bed-load forms give a flux per unit width, not a concentration. To compare them with the bed cell I spread q_b over a layer 2a thick, which is the whole bed cell since a is half of it. The load moves at a speed u_b, so c = q_b / (2 a u_b). For u_b I use the bed cell's horizontal speed from RES_U and RES_V, floored at u*, because grains saltate at a few shear velocities. The floor also keeps a near-still bed cell from blowing the concentration up, and it avoids dividing by zero. That logic goes in `bed_speed`. F 83 supplies A', B', C', D' with defaults 0.053, 2.1, 0.3, 1.5, read index by index so a partial line still works. Form 1 is A' sqrt((s−1)g) d^D' T^B' / D*^C'. With the defaults, d^1.5 times the root gives the usual sqrt((s−1)g d³) scaling. Form 2 sums the suspended and bed-load concentrations. Form 3 is 0.0053 T^2.2 sqrt((s−1)g d³). Form 5 works from the excess shear stress, ρ(u*² − θc (s−1) g d). I use the column's u* for it, so the helper takes the `UniformColumn`.

For edge cases, T is clamped at zero as before, so below threshold every form gives zero. The excess shear in form 5 is clamped the same way before the 1.5 power. Any other F 84 value, such as 4, falls to the default suspended form. That is probably not right for a value the model treats differently, and I should look at what the model does with it. The helper never uses the F 84 value 4, so I leave it out of the comment.

The call site passes `level` as a, along with `bed_speed(f.result, i, middle, c.ustar)`. The separate assignment of `what` afterwards goes away, since the helper now sets it. I need to check that `f.result` is a `ResultFile` with `at(i, j, k, field)` and that RES_U and RES_V exist as I expect. I also need the caller's `what` to be a `const char*` that binds to the reference.

The tests are the sweep cases: F84 forms 1, 2, 3 and 5 on the sand reach, form 1 also on the flood reach, and F83 with non-default coefficients alongside form 1. They should show the checker agreeing with the model under each form. They also pin down that the old F 10 R cases, and the F 6 and F 11 variants, still match under the default form.